A newly built window shows nothing until the first timer tick or event arrives, and its frame counter stays at zero. The first frame should be rendered as soon as the window's content is ready. The view should then appear at once and not after a visible delay.

Right now, building the windows leaves each window renderer with getFrameCounter() at 0. The shared frame time only starts to count on the first updateTime after a later driver advance. So the window's first frame waits for an outside tick. I want a content-ready step to render that first frame when the window is made. That makes the counter 1 straight after building. The shared frame time, still 0.0, belongs to that first frame, and later updates report real elapsed time. After an advance of 3.0, updateTime gives 3.0, not 0.0, and after a further 0.125 the views read 3.125.

Rendering on content-ready probably also puts a paint on the loop. Tests that count paints or wait for events need to pump once and clear that first paint before they check. That covers the redisplay test here and the waiting-pump test in the shared-data tests. The tests should pin down a counter of 1 after build, a frame time of 0 on the first frame, and invalidate still deferring its paint to the next pump.